When the browse is refreshed to a source position near the end, such as a line just appended, the current row lands alone at the top with empty space below. The window should instead fill with the rows above it, so the list stays full and in context.

As I read it, Refresh takes the source's new position and makes it the first painted row. That works mid-list. But when the current row has fewer rows below it than the window holds, most of the window is left blank. I want Refresh to keep the current row where it would go, then check how many rows follow it. If they cannot fill the window, it should step back through the source so the rows above fill the top, and nRowPos should say where the current row ended up. I don't want to always keep the current row at a fixed position, because GoTop still has to leave it on row 1. A list shorter than the window, and a current row near the start, should behave as they do today.

Callers that took the first painted row as the current one now have to look at nRowPos instead. The catalogue search tests need a helper for the painted current row, and the description look-up test now expects the earlier rows above the current entry. The new test sets the source to 39 and refreshes. It checks that row 9 is current with "fila 39", that "fila 31" is painted first, and that 10 rows are shown.